When the program is already running and a user starts it again, the running window is asked to come forward. On Wayland, and sometimes on X11, the desktop refuses to raise it, because the launcher's activation token never reaches that window. The second start should carry the token over so the existing window actually comes to the front.

Right now `main` tries to listen on `kMainWindowClass`. If it gets `kAlreadyRunning`, it calls `RaiseRunningProgram()` and returns 0. The token the launcher put in the environment for this second process dies with it. The running process then calls `BringToFront`, but Qt only activates a window with a token that is in `XDG_ACTIVATION_TOKEN`, so the compositor treats this as focus stealing and refuses. The fix is to hand the token to the running process before asking it to raise itself, so it arrives in time for `BringToFront`. I'll add a small Activation module: `LaunchToken()` reads the launcher's token, `HandOverActivationToken` stores it for the class, and `TakeActivationToken` consumes it on the other side.

The handover probably goes through a file in the runtime directory that the receiver deletes when it takes the token, so the token is used only once. In `BringToFront` I set `XDG_ACTIVATION_TOKEN` with qputenv only for the Wayland token. Qt reads the X11 startup id only when it starts, so setting that one later would just leak it to our children. If there is no token, nothing changes. The test starts a second instance with a fake token. It checks that exactly one "Activation Token Taken" log line names `XDG_ACTIVATION_TOKEN` and that the `.activation` file is gone afterwards.